When the program folder cannot be written, what the user chooses in a run should stay in force until the program ends. Today some readers of setup.ini and the print-settings file see only the file on disk, so those choices are lost or half-applied. Separately, a file opened at start-up leaves the trend chart empty until the next refresh.

Today the view gets its result-table parameter columns from settings::LoadSetupIni, and the column dialog writes through settings::WriteSetupKeys. Those helpers keep a run-wide store of keys that could not be written. The document's LoadSetup, though, loads setup.ini directly, so it ignores that store. SaveSetup gives up with a warning when the file cannot be read or written. I want one place that holds what this run could not store. I am putting it in the document as CSettingsFiles, reached through SettingsFiles(). Every reader and writer of setup.ini and the print settings then goes through it. That lets me drop the free functions and the SettingsSupport.h include here. In LoadParameterColumns the view reads through m_pDoc->SettingsFiles().LoadSetupIni. If there is no document, it falls back to loading the file plainly. The dialog falls back the same way when its frame has no document.

The trend problem is an ordering issue. The other panels paint from the document, but trend points only exist after Replot. Records loaded before CreatePanels are therefore not plotted until something else triggers a refresh. Calling m_pTrendPanel->Replot() after FitChartToClient fixes that. The tests should pin three things. In a read-only folder, column choices and setup values must survive for the rest of the run. A file opened at start-up must show its trend points at once. The desktop test also needs to pass the start-up read-only message.